Today a listener can only learn that a save happened. It cannot learn which records that save wrote or removed. Anything that keeps its own view of the stored records, such as the video gallery's per-file record map, therefore has to read whole tables again after every save. A successful save should also report which records it inserted or changed, in write order, and which it removed. A save that fails, or that has nothing to write, should report nothing.

Right now `save()` sorts `pending_` by `sequence_` inside the write block and uses that order only to write rows. After commit it walks `pending_` in hash order to clear `dirty_`, then clears `pending_`. It drops deleted records from `registry_`, clears `deleted_`, calls `settle()` and emits `didSave()`. At no point does it record what was written. `pending_` holds raw pointers, but a listener needs owning handles, because a removed record may have no other owner. So I'll look up each written record's `shared_ptr` in `registry_` by `key(entity, identity)` and hand `deleted_` over whole with `std::exchange`, which also leaves it empty as before.

To report in write order, I move the sorted `ordered` list above the write block so it is still in scope after commit. I also iterate it when clearing `dirty_`, and collect the registry entries at the same time. The registry lookup comes before deleted keys are removed, and a record that is both pending and deleted would not normally be in both. The new signal `recordsSaved(written, removed)` fires after `settle()` and before `didSave()`, so a listener sees settled state. It fires only on the success path, because every earlier failure returns through `fail`.

The test should check the following. Three inserts report in insert order. A changed record plus a removal reports "+changed, -removed", and the untouched record is not named. A save with nothing to do emits nothing, which probably depends on an existing early return that I still need to confirm. A save refused by a trigger emits nothing, and the retry names only the record it finally wrote.